Starting the program feels slow: the main window takes noticeably long to appear. Before the window is shown, the program loads the TLS libraries just to check whether SSL is supported, and it may even pop up that notice first. The first window also pays for loading the GL libraries and the font configuration. A return file named on the command line can start opening before the window is really on screen. The window should appear as soon as possible. The SSL check and the named return should follow once it is visible. Batch runs should behave as before.

Today `main` calls `QSslSocket::supportsSsl()` before the window icon is set and before the `MainWindow` exists. That call loads the TLS libraries, and if they are missing it shows an information box, all ahead of the window. After `window->show()`, a return named in `args.at(1)` is opened through `QTimer::singleShot(0, …)`. That only defers the open to the first pass of the event loop. The window may not have been exposed yet, so the open can still delay the first paint. The SSL check belongs after the first paint for the same reason.

So I want a single step that waits until the window is really on screen and then does both things: the SSL check and the open. I'll give `MainWindow` a `whenOnScreen` hook and keep `main` simple. I'll move the SSL notice into a small `checkSsl` function. I'll put the argument test into `returnToOpen`, which gives an empty string unless the file exists and ends in ".r24". Then the lambda only opens when the path is non-empty. That also lets me drop the `QTimer` include from this file. The hook needs to cover a window that never gets exposed, such as offscreen or minimized. It should probably fall back to running anyway after a while, so the step is never lost. It must also run exactly once, even if exposure events repeat.

Two more costs come before the first paint. Creating the first window pulls in the GL libraries. Since no widget here draws with OpenGL, `Qt::AA_ForceRasterWidgets` avoids that. I still need to grep for any `QOpenGLWidget` or web view to be sure the claim holds. The attribute has to be set before `TabWndApp::create`, next to the high-DPI one. The first text needs the font configuration. A `FontWarmUp` object, created early and held in a `unique_ptr`, can load it in the meantime. I skip it in batch mode, where nothing is drawn. Batch still returns before the SSL check, so its behaviour stays the same.

Alongside this, `Form_Return::openForm` should build the first page's editors while the window is still hidden. If they are built after the page shows, each editor appears on its own and the page lays out again and again. Asking `editorFor(QString())` on a page that is not yet `isBuilt()` covers that.

The test should pin down how the hook behaves for both a shown window and one that is never shown. Right after registering, the callback must not have run, which proves it goes through the event loop. It should then run exactly once. For a shown window, its handle must be exposed when the callback runs; for an unshown one, it is not. After waiting about another second, the count must still be one.